Every foreign-format reader, 3DS among them, declares the same boilerplate. Each creates its options as a generic KStreamOptionsScn and reads content through that base type, so the reader has to cast to reach its own settings. Readers should get their own options type directly, with one shared place for the common plumbing.

Right now KScnReader3DS derives from KScnForeignReader. Like the DXF, OBJ, BVH, ASF, AMC, TRC, HTR and Wavefront MOV readers, it overrides IsReadable to return true, declares CreateOptions returning a KStreamOptionsScn*, and takes its options in ReadContent as a const KStreamOptionsScn&. Each reader then has to narrow those options to its own type inside the implementation. That repeats the same cast and the same boilerplate in every reader, and a wrong options type only shows up when the program runs.

I'll derive from a class template parameterised on the options type, KScnForeignReaderOf<KStreamOptions3DS>. The template supplies IsReadable and option creation, and it calls a single Read that already has typed options. The other way would be to keep the virtuals and add a checked cast helper, but that still leaves the triple override in every reader. The constructor passes manager and "3DS" through the injected base name, so nothing changes there. The .cpp has to rename ReadContent to Read and drop its CreateOptions and the cast, since the header already includes the 3DS options header. A test should check that an import still gets 3DS-specific options and still reports skipped chunks in the status text.